The main demo launcher window looks wrong next to the other demo forms. Its font does not match their 8.25-point size. Its controls press right against the window edges. The three demo buttons come out short and bunch under the welcome area instead of filling the fixed-size window. The launcher should match the sizing and spacing of the rest of the demo.

Right now the frmTVLv3Main constructor fixes the client size in twips, builds a QVBoxLayout with default margins, adds the welcome row, and then appends the three cmdDemo buttons straight after it. Nothing sets the point size, so the form inherits whatever the application default is. The buttons take only their natural height, and any spare vertical space in the fixed window falls wherever the layout puts it. Two of the other forms I'm touching, frmNewQuery and frmDemoExampleCode, now call setPoints(this, 8.25). This one should do the same so text metrics, and therefore the twips-based sizes, agree across forms.

I'll give the layout explicit 8-pixel margins. I'll insert a stretch between the welcome row and the buttons so the buttons sit at the bottom and the gap absorbs the spare height. I'll give each button a minimum height of 495 twips converted through twipsToPixelsY, so it scales with DPI rather than being a fixed pixel count. A test, or a look at the window, should check the buttons' height is at least that converted value and that they stay grouped near the bottom of the fixed window.